Printing a long report through the print dialog goes wrong with a real quotation template. Empty lines at the bottom of the document can push the report onto a trailing blank page. Pages can also draw content past their bottom edge. The current print test only checks a simple list of rows, so it misses this. I want a printed quotation with many lines to come out with every material line exactly once and the final total exactly once. No template markers should leak through, and there should be no empty trailing page, so that customers get clean printouts.

The print test opens a view built from a plain rows recipe and checks that "Line 0150" appears once. Pagination in the layout code walks units of lines. When a unit's end goes past `pageTop + m_pageHeight`, it starts a new page at that unit's cut. An empty line at the very end can open a fresh page all by itself, so the report ends on a blank page. `paintPage` also clips to the next page's top. When that top lies further down than one page height, content painted there runs past the page.

My plan is to flag each laid-out line as blank when its text trims to nothing and holds no object-replacement character, because an inline picture or table anchor is not empty. When overlapping units merge, the result stays blank only if both parts are blank. During pagination, a blank, non-forced unit that overflows is skipped and stays unseen with the page above. A forced break still counts. In `paintPage` I clamp the bottom to `top + m_pageHeight`. I prefer this to trimming trailing paragraphs from the document because it keeps positions intact and also handles blank runs in the middle of the report.

The test should use the quotation template plus the installed default header picture with 150 lines. It should assert that each code AL1001 to AL1150 appears exactly once, that "Final Total" appears once, and that "MaterialEnd" never shows up. The form-feed count must still equal the page count. Keeping the PDF through an environment variable helps with inspecting it by hand.